When the editing screen runs in a real window and someone resizes it, nothing checks that the layout follows. The top bar should keep spanning the whole width with Home at the left edge and Export at the right. The tablet's strip of tool buttons should stay centred in the bottom bar. The photo should be fitted again between the bars and actually redrawn there, rather than left where the old size put it. Shrinking, tall, and enlarged sizes on an X display all need an end-to-end test, because a stale frame after a resize is what a person notices first.

The tests I have for the editing screen in a window cover drags, pans and the photo points that the driver reports. None of them changes the window size after the screen is built. The view-transform tests now expect a fit to request a redraw when the fit changes something, and no redraw when the image is already fitted. The resize path depends on that: if the fit only updates scale and shift, the window keeps showing the photo at its old place until some later input draws again. I want a test that catches exactly that stale frame, plus any bar layout that does not follow the new size.

The offscreen driver will not do for this, because real resizes need a real window system. So I run the host under Xvfb. I skip with GTEST_SKIP when Xvfb is not installed, and fail if it does not start on a free display. I take the usual offscreen environment, switch SDL_VIDEODRIVER to x11, pin MENDORA_DEVICE_PROFILE to a 1024x768 tablet so the bottom bar has its tool strip, and add DISPLAY.

The photo is a small smooth JPEG, 500 by 375 with a dark 40-pixel square at its centre. A photo that small loads at once, so the only thing that can draw it at a new place is the refit itself, with no progressive loading to redraw it by accident.

I walk through four sizes: 1024x768 first, then smaller (800x600), tall (600x860) and larger (1200x860). After each window-size I wait for stillness and idle, then for a few frames, and take the screenshot before asking any geometry questions. Asking the engine where the photo lies draws a frame of its own, so screenshotting afterwards would hide a missing redraw.

For the bars, I need a "view-frame <tag>" query on the host. It answers with x, y, width and height, and I parse that with sscanf. The test then checks that:
- Home (tag 4000) sits at x 0;
- Export (tag 4003) ends within a pixel of the window's width and its bottom stays within the top bar's height;
- the tool strip (tag 1001) is centred horizontally, starts at a non-negative x, and sits at height minus the bottom bar's height.

Both bar heights come from constants that the file already uses.

For the photo, the test maps image corners and the centre through imagePoint. The corners must lie inside the band between the bars, within a pixel, and be horizontally centred within two. One of the two dimensions must fill at least 98% of the space available, which says "as large as the bars allow" without me reimplementing the fit margins. The pixel at the square's mapped centre must show the dark object; that is the check that the photo was really drawn refitted. Finally, sampling the row two pixels down at the left, middle and right against the bar colour (35, 40, 53), with a tolerance of 3 per channel, confirms that the dark band spans the new width.

A few other things still need a look. The host must support view-frame, window-size, wait-still and wait-frames. The redraw request must be issued on a real fit and skipped when nothing changes, as the transform tests now demand. The includes need cstdio, optional and the Xvfb and JPEG support headers.